Reads over a TLS data connection come back small even when the caller supplies a large buffer, because each read yields only one TLS record of at most 16 KiB. Large reads should fill with whatever data has already arrived, so throughput over secure connections stays close to that of plain ones.

Today a secure StreamSocket's receiveBytes returns at most one decrypted TLS record per call, 16 KiB at most, however much room the caller offers. A caller passing a large buffer therefore gets many short reads and pays per-read overhead on every small chunk. I want a helper that, once the first read has come back, keeps pulling records that are already waiting, without blocking. It loops only while at least a full record of room remains. If socket.available() reports nothing buffered, it does a zero-timeout poll on the underlying fd, and it stops as soon as nothing is ready. It returns the number of bytes it added.

A read of zero or less stops the loop. The end of the stream is left for the next read, which sees it again. A Poco::Exception is caught and the bytes gathered so far are returned, since the next read meets the same error and reports it. That keeps error handling at the existing call site. I still need to wire the helper into the read paths, probably after the first receive on secure sockets. A test should check that a large buffer gets more than 16 KiB when several records are queued, that the helper never blocks when nothing is pending, and that an end-of-stream or error still shows up on the following read.